The test helper that renders the UI offscreen and reads back the pixels builds its GPU setup by hand. It creates the instance, requests the adapter and device, fills in texture and buffer descriptors, records the render pass, and maps the readback buffer. The window startup path and the UI texture upload code do the same work separately. Now that the app has a shared way to set up a GPU device and create textures and passes, the offscreen test rendering should use it too. Then tests exercise the same setup the client runs. The pictures produced and the errors reported should stay the same.

Today render_offscreen does everything itself. It creates an instance, requests an adapter with no surface, and requests a device. It fakes a WGPUSurfaceConfiguration with the RGBA8UnormSrgb format and the width and height so that UiRenderer::create can be handed the raw device, queue and config. It hand-builds a texture descriptor for a target it can render into and copy from, and makes its view. It sizes a readback buffer with rows padded to 256 bytes. It records a clear pass from a hand-filled color attachment, lets the UI flush into the same encoder, copies texture to buffer, submits, and waits on a map callback. Last, it strips the row padding with memcpy into the Picture.

The cause is duplication. The app's State::create is moving to a gpu::Context built by for_window. The UI's upload_texture and load_png now take a const gpu::Context& and use create_texture_2d and the context's limits. UiRenderer::create will probably want a Context as well. Once that happens, the old call here, which passes dev, queue and config, no longer fits.

So I build the device with Context::offscreen(WGPUTextureFormat_RGBA8UnormSrgb) and pass *gpu to UiRenderer::create. The target comes from create_texture_2d, using gpu->format and the same RenderAttachment|CopySrc usage with one mip and one sample. I use its view for both the clear pass and the UI flush. The clear pass goes through create_encoder, color_attachment and begin_render_pass. I keep the explicit end and reset so the UI pass that follows records on the encoder cleanly. I could keep the readback inline, but the padding arithmetic and the map wait are exactly the part other tests will want. I'm moving them into a test support helper, read_rgba8(*gpu, texture, width, height), which returns the tight RGBA8 bytes. submit(gpu->queue(), encoder) has to run before the read so the clear and UI passes are in flight.

Some edge cases need care. Context::offscreen no longer takes width and height, so the size comes only from the texture. I should check that UiRenderer::begin(width, height) still carries the viewport. I should also check whether the renderer reads anything size-related from the surface config. create_texture_2d can return an empty texture, and the old code never checked. Now a null target fails early with a message instead of feeding a null into the pass. A map failure used to give a specific message. read_rgba8 owns that message now, and I just pass its error through. Widths whose row bytes are not a multiple of 256 still need the padding logic in the helper. The uncaptured_errors count must come from gpu->events(), so render errors the tests assert on are still counted. The clear colour stays as the caller's ClearColor converted to WGPUColor.

Other things have to change with this. The include of platform/gpu.hpp becomes platform/gpu_context.hpp plus support/gpu_readback.hpp, and <cstring> goes because the memcpy moves out. The anonymous on_map callback leaves this file. The readback helper needs its own implementation, which is probably where the map callback and the wait on the instance end up. That means Context has to expose the instance or a wait. Any other test that calls upload_texture or UiRenderer::create with raw handles has to be updated as well.

A test should pin down a few things. A plain clear with no drawing gives every pixel the expected sRGB bytes for the clear colour. This should run at a width where width*4 is not a multiple of 256, such as an odd width, to show the row stripping is right. ui_pass should report false when nothing is drawn and true when something is. A drawn texture should land at the expected place. uncaptured_errors should stay zero for a clean render. An existing golden-image comparison is probably the best check that behaviour did not drift.